The UI and skin modules mix naming styles: message parameters are written wParam/lParam in some places, and locals are camelCase. Reformatting is also inconsistent, with long single-line case labels and unaligned trailing comments. We want the naming and formatting brought into line with the project's snake_case and clang-format conventions, with no change in behavior, so the code reads uniformly.

The header declares Perform with parameters named wParam and lParam, and the comments on the UIM_ notification enum refer to lParam and wParam. The skin helpers (SendSkinMessage, SendSkinMessageToWindow, BroadcastToChildren, BroadcastToForm, BroadcastToForms) use the same camelCase names, and BroadcastToChildren has a local ownWindow. I'll rename these to wparam, lparam and own_window across declarations, definitions and comments together. Parameter names don't affect the signatures, so callers are untouched. The TMessage fields WParam and LParam are a different thing and stay as they are. The enum trailing comments get aligned, with two spaces before the slashes on the longest line.

The same pass reflows TControl::WndProc so each mouse case puts its call and return on separate lines. It also expands the one-line SetCaptionValue and joins the wrapped SendMessageW call in NotifyParentForm onto one line. Since all of this is cosmetic, the check is simply that everything builds and the existing tests behave exactly as before. No new test is needed.